When a handler in the reprint-request dialog throws, for example the Reprint button, a double-click on the grid, or Close, the exception escapes into Qt's event loop. Qt does not support that, and the program can terminate. Exceptions from these handlers should be caught and reported through the project's shared failure handling, as other converted forms already do, so the dialog stays usable.

In frmReprintRequestForm's constructor, cmdRePrint's clicked signal goes to cmdRePrint_Click. MSHFlexGrid1's cellDoubleClicked goes to a lambda that calls cmdRePrint_Click when the grid is enabled. vkcmdClose's clicked goes to QDialog::reject. All three are wired with plain QObject::connect, so anything thrown inside cmdRePrint_Click, which probably touches the recordset and report routines, unwinds straight through Qt's signal dispatch. Qt cannot recover from that. The other forms being converted at the same time switch to ui::connect from platform/ui/Handlers.h. They also wrap overridden event and eventFilter bodies in function-try-blocks that end in ui::handlerFailed(). I want this dialog on the same path so failures are handled in one place.

I could put a try/catch inside cmdRePrint_Click itself. That would only cover one slot, and the Close handler and any later handlers would still be unprotected. Using ui::connect keeps call sites the same shape and covers member slots and lambdas alike, so I include Handlers.h and replace all three connects. From the constructor lines I see no event or eventFilter overrides here, but I should check the rest of the file for them. Behaviour on success should not change: the double-click still checks isEnabled, and Close still rejects. A test should make cmdRePrint_Click throw, then confirm the exception reaches the shared failure handler instead of escaping the event loop, and that the dialog still responds afterwards.